The predicates that sort data-type codes into groups (integer, text, date, byte, blob and so on) are written out again in several places, and their ranges could drift apart. One authoritative definition of each group is wanted, next to the codes themselves. Each converter source file should also begin with a short note saying what it holds and who uses it.

Today the group tests live in more than one place. The converter sources include a separate type-groups header, numeric_converters.cpp keeps its own file-local IsIntegerCode, and another file defines IsIntegerType with the same dtInt8..dtUInt64 range. In FromVariant the integer case is written as a bare range comparison inline. I am moving the group predicates (IsCharCode, IsTextCode, IsIntegerCode, IsFloatCode, IsByteCode, IsBlobCode and the others) into foundation/data_type.h, under a rule that each group is tested there and nowhere else. I am also naming the unused codes 40 and 41 so the table of codes has no gap between dtGuid and dtVectorVariant. I am not keeping a separate groups header, because the predicates depend only on the code values and belong beside them.

Every converter file now includes data_type.h in place of the old groups header. The local IsIntegerCode copy goes, IsIntegerType becomes IsIntegerCode, and FromVariant calls IsIntegerCode(T). IsIntegerCode has to stay constexpr so it still works inside if constexpr. The float branch in FromVariant keeps its wider dtSingle..dtFmtBCD range, which is not the same as IsFloatCode, so I leave it alone. A test should pin down that each predicate accepts exactly the codes at its bounds and rejects the codes just outside them. It should also check that the variant converters still send every integer code to ToInteger.